When a run names /dev/null (or another device or pipe) as an output, or as both an input and an output, the run stops with a clash error. It also counts as a file another unit already has open. Writing to a device or pipe destroys nothing, so these should not count as clashes.

Today `identify` stats a name and, for an existing file, records only its device and inode. `same_identity` then calls two existing names the same file whenever those match. So two outputs both sent to /dev/null, or an input and an output both on it, are reported by `first_clash`. `open_with_mode` likewise returns EBUSY when another unit already writes to /dev/null. The guard exists to stop an output from wiping a file's contents, and a character or block device, a FIFO or a socket holds nothing that truncating could lose.

I'll mark such targets as special when `stat` succeeds. `same_identity` should return false if either side is special, and the open-unit check should be skipped for them. That is better than special-casing the name "/dev/null", because it covers links to it and other devices as well. The header comment for `same_file` needs to say this. `run_files()` seems unused, so I'll drop it, but its callers still need a check. A test row for /dev/null against itself should expect false.